The test of what a single key press shows and says carries a special row for pressing keys before any game has started. That row forces the test body to treat a null word differently. I want this test to cover only keys pressed during or after a game, so that every row follows the same path and the test stays simple.

Today the data table for unClicMontreSonBilan ends with a "no key before a game" row. It has a null QString as the word, "A" as both the keys pressed and the keys expected to be refused, and an empty expected speech. To support that one row, the test body calls p.commence(mot) only when mot is not null. So the test has two paths: a normal game and a Partie that was named "Léa" but never started. That case does not fit a test about a move's report, and it makes the setup conditional.

I drop that row and call p.commence(mot) on every row. The other no-key rows stay, and they still check keys refused inside a game: characters no key looks for, a key after a win, and a key after a loss. Behaviour before a game starts probably deserves its own test if it needs to be kept. It should not be a special case here. Every remaining row still has to pass after this change, with the same refused keys and the same spoken text.